Opening a package whose form has one element with a huge number of child elements can hold the window for a long time. Most of that time goes to checking the form against its schema, which gives no turns until the element ends. Such a form should be refused before that check. The refusal should say which element it is, on which line, and how many children are allowed. An element with exactly the allowed number of children must still load. The form must still be read only once, and the opening must pause about as often as a single parse.

Today `CXMLInterface::ValidateDocument` parses the form and then gives the whole tree to the schema validator. The validator keeps what it has matched of an element's content until that element ends, and it does this without turning the work clock. A form with one `<extension>` of hundreds of thousands of `<x/>` children therefore gets through the node budget and then blocks inside the validator. The existing FormCheck tests build elements of 400,000 and 300,000 children, so the project already knows such shapes occur.

Lowering the document's node budget would not help, because large forms with their nodes spread across many elements are fine. Capping children while parsing would be the wrong place too, since the parser does not know whether the document will be validated at all. So I will walk the tree that the validator is about to see, just before validation. Each node counts as a step of the work, and each of an element's attributes adds to that step, so the walk keeps giving pauses. The walk throws a `ParseError` as soon as an element has more element children than the schema cache allows. Texts and comments between children do not count, because only element content is kept by the validator. The same walk also refuses the tree if its work time has passed. The error carries the element's written name with its prefix and its line, so the user can find it. The limit lives on `SchemaCache`, so tests and callers use one number.

Several things change along with it. `XmlRefusalReason` needs a case for the new reason, formatted with the name and the limit. `ValidateDocument` should drop the refused tree and reset the document charge before it reports the failure, so a big tree is not held while the refusal is told. The two FormCheck tests that relied on 400,000 and 300,000 children must shrink. One should use two extensions that each hold as many children as may be checked. The other should fill a control up to the limit less its four existing children.

For the package-level test, I insert an `<extra>` element into the sample form before the first `<location>` of segment `p1body`. I try it with exactly the limit and with one more. At the limit, the documents load. At one over, I expect these results:
- Exactly one error, against the Form document.
- A message that contains the crowded-element reason with "extra" and the limit.
- The last XML fault on the line where the element was inserted.
- `formNamespace` still reported as Form 2.1, which proves the root was learned from the same reading.

The last point is the number of reads. Pauses come every 256 steps, one node per step. I count the pauses of the refused opening and the pauses of one plain `Document::LoadXml` with an unlimited budget. The opening should pause more than one parse, since the pre-validation walk adds steps. It should pause less than one and a half parses; more would mean the form was read twice. Open work must not stop on its own while the pauses are counted. So the test runs under a one-hour work scope, with a zero-millisecond pause that counts and always returns true.